Converting a text column to numbers is slower than it should be. Almost every cell is a short plain decimal such as "3.25", yet each one pays for a bump of the shared route counters and for several scans of the same bytes before it is read. Exact str cells also take a slower path than Arrow-buffer cells. The goal is faster conversion of large string columns with results identical to `float()` after stripping quotes. The per-route statistics from `stats()` must stay exact, including when a conversion fails partway through a column.

Today `numeric_column` sends each text cell through `text_to_double` or `bytes_to_double`. Both end in `ascii_to_double` for ASCII text. That function trims blanks and then calls `run_core<double>(Route::decimal_text, ...)` around `decimal(b, e)`. I expect `run_core` to call `count_hit` or `count_decline` for each cell, and each of those bumps a global atomic counter. Across a million-row column that is a million shared-counter updates on the hot path. Before that, the bytes are walked once by `strip_quotes`, once by `all_ascii`, once by the blank trimming, and again by the decimal reader. For exact str cells, `text_to_double` also strips quotes by hand through `PyUnicode_KIND` and indexed reads, even when the string is plain ASCII.

The counting needs to move out of the loop, not away. I will add a small `Tally` next to `count_hit`. It keeps plain local counts per route and adds them to the global counters in its destructor. Because flushing happens at scope exit, it covers every way out of the loop: a normal finish, the early `return Reason::value`, and an exception raised by `check()`. `numeric_column` creates one `Tally` for `Route::decimal_text` and passes it down by reference. `ascii_to_double` then calls `decimal` directly and records `decimals.hit()` or `decimals.decline(plain.why())` itself. I still need to check whether `run_core` does anything beyond counting, such as strict-mode handling. If it does, that behaviour has to be reproduced here, or the change is wrong.

For the common case, `bytes_to_double` will call `short_decimal` straight after `strip_quotes`, before `all_ascii` and the blank trimming. A text that `short_decimal` accepts is only an optional sign, digits and at most one point. Such a text is already ASCII and already trimmed, so the later steps would read it the same way. A hit there is counted as a `decimals.hit()` so the route's totals still cover every plain decimal. The ASCII branch of `text_to_double` then hands its data and length to `bytes_to_double`, so exact str cells share this path. Its whole-text fallback is built with `PyUnicode_FromStringAndSize`, which for ASCII matches the old `Substring`. Non-ASCII strings keep the existing kind-based strip followed by `float()`.

`short_decimal` itself changes from a single loop that branches on each character to two tight loops: one over the integer digits and one over the fraction digits after an optional point. Everything is decided once at the end: `p != e`, `digits == 0`, `digits > 19`, `m > kExact` or `after > 22` refuses the text. `m` may now wrap past 19 digits before it is checked. That is harmless because such texts are refused anyway.

The edge cases keep their meaning. "." and a lone sign have no digits and are refused. "1." and ".5" are accepted. A second point, a letter, an exponent or a trailing blank leaves `p != e` and falls through to the slower readers. Leading zeros still count toward the 19-digit limit. "-0" still gives negative zero.

Tests should check three things. First, `stats()` for the decimal-text route, before and after converting a column, where each cell taking the `decimal` path adds exactly one hit or one decline with its reason. Second, counts still arrive when the column fails midway. Third, `short_decimal` boundaries: 19 versus 20 digits, values around 2^53, 22 versus 23 fraction digits, a bare point, a bare sign, a trailing point, quoted and blank-padded text, and non-ASCII digits. All of these should give the same values as `float()` for both str and Arrow storage.